Today the end-to-end test only covers one console session on the shared line. In real use the console program closes the serial port when it exits and opens it again on the next start. Nothing checks that the hub keeps serving a console that reconnects like this while MQTT is also following the controller. The test should cover that case and confirm that after the reopen the console still gets its output reply whole and correct, so that regressions in reconnect handling get caught.

In MqttFollowsTheControllerWhileAConsoleSharesTheLine, the console is a plain LineEnd on the stack, built from rig.Link(). It lives until the end of the test, and the lambdas readReply and consoleReads capture it by reference. With this layout I can't close it and open it again partway through, so the test never exercises a console that goes away and comes back. Real consoles do exactly that on each program start, and a hub that loses track of the line after a reopen, or misroutes the first reply, would slip through.

I'll hold the console in a std::unique_ptr<LineEnd> and add the <memory> include. The lambdas keep capturing the pointer variable by reference, so after I reassign it they use the new LineEnd with no need to rebuild them. A second local plus duplicated lambdas would also work, but it would be clumsier. After the existing check that the console's reply is whole, I reset the pointer to close the port and sleep 300 ms so the hub can notice the close. Then I make a new LineEnd on rig.Link() and assert IsOpen. The sleep is a guess at settling time, not a guarantee, and it may need a look if the test turns flaky.

The test should check that consoleReads() after the reopen again starts with "0010000000000000!", the same 17-character output reply as before. That shows the state still holds and the reply isn't split or mixed with the controller's notices. The later MQTT input checks then run with the reopened console in place, which also confirms that MQTT keeps following the controller across the reconnect.